The benchmark logic still needs a handful of operating-system actions: pinning the thread to processors, switching the dialog's tab, posting a message to the main dialog, reading total physical memory, and executing a return at the test area. These should go through the platform layer so the logic can be tested without Windows. Memory sizes above 2 GiB must also read correctly.

The platform header currently exposes page text, sleeping and the text sink. The fake records page texts and sleeps in `PlatformLog`. The operations listed above probably still run as direct Windows calls in the logic, where a test cannot observe them. I will declare `setThreadAffinity`, `selectTab`, `postToMainDialog`, `totalPhysicalMemoryBytes` and `callReturnAtTestArea` next to `sleepMs`. The Windows side implements them with `SetThreadAffinityMask`, `TCM_SETCURSEL` sent to `bench.hTab`, `PostMessageA` to `bench.hMainDlg`, and `GlobalMemoryStatusEx`, because the 32-bit call caps at 2 GiB. The last one writes 0xC3 at `bench.testArea` and calls it.

Without a window, tab selection and posting do nothing. A failed memory query returns 0. The test area must be executable memory, so its allocation still needs a look. The fake logs masks, tabs and posted messages, counts return calls, and reports a configurable memory size. An `onSleep` hook lets a test act while the logic waits. Tests should pin down each of these recordings.